The link session's shared state is split by UI role ("view" and "wizard") rather than by what it means. It carries desktop layout data and keeps the selected node twice: once for the view and once copied into every request. A non-view owner such as the CLI or a network document has to fill in view-shaped fields. It is also hard to tell who writes the refusal flag and which node a console or identity request is really for. The shared state should describe targeting, configuration transfer and identity exchange directly, with one clear writer per field.

Today `LinkState` holds a `WorkerRequest`, a `ViewLinkState` and a `WizardLinkState`. The view part mixes several things: the transfer's `busy` flag, the console and parameters remote switches, `selectedAddress`, the config image, a `remoteRefused` flag and even the layout's `circleCentre`, which is why the header pulls in the circle and node-table headers. The request duplicates some of this. Every `Request` copies `view.remoteRefused` and `view.selectedAddress` into `request.remoteRefused` and `request.targetAddress` and clears `consoleToTarget`. `SendConsoleCommandTo` skips that helper and writes the fields by hand. `PickNode` also writes `request.targetAddress` directly when a worker exists. So the node a request goes to lives in two places.

The refusal flag is the worst case. The comment says a node click clears it and the remote set-up rewrites it, so it has two writers. Whether it still applies depends on the order of a click and an answer. I want to record instead which node the coordinator refused, as `refusedNode`, written only by the worker's remote set-up, and derive `refused()` from comparing it with the selected `node`. Picking another node then stops counting as refused without any owner-side write. One edge needs deciding: re-selecting the very node that was refused now stays refused, where a click used to clear the flag. I think that is more honest, but it is a behaviour change and the callers need a look. I also add `IsNoAddress` so "NULL" matches in either case wherever the worker checks for no node.

For the console I considered keeping a boolean `consoleToTarget` next to a target address. An optional `consoleFor` expresses the same idea with less room for mismatch. When it is unset, the command follows the remote switch and the selected node. When it is set, it names the one node, and `kNoAddress` means the local module. `SendConsoleCommand` resets it and `SendConsoleCommandTo` sets it, and both now go through the common `Request` helper. The shared helper no longer clears the console field itself. Any other console path therefore has to reset `consoleFor` on its own, or a node-menu target could leak into a later pane command.

Identity exchanges get an explicit `target` in `IdentityExchangeState`. The owner writes it together with `requested` and status 0 in the same update, before the signal. Until now the controller wrote `wizard.requested` in a separate update and the target came from the copied request address. The new `RequestIdentityRead` and `RequestIdentityWrite` take the target, and the controller passes `selectedAddress()`. The config image and `busy` move into `ConfigTransferState`, and the header's comments change from "the UI side" and "the view" to "the owner".

Other parts have to follow. Every place in the worker that reads `view.*`, `wizard.*`, `request.targetAddress`, `request.remoteRefused` or `consoleToTarget` must switch to the new fields. `Connect` no longer seeds `remoteRefused`. The controller's `Reset` clears `targeting` and `config` separately. `SelectNode` and `SetRemote` replace the direct writes to the switches. `circleCentre` leaves the session, so whichever view code reads it has to keep that value itself; that still needs tracking down.

Tests should check that `refused()` is true only while `refusedNode` equals `node`. They should check that a `SendConsoleCommandTo` followed by a plain `SendConsoleCommand` goes back to following the switch, and that `consoleFor` set to `kNoAddress` reaches the local module. An identity write should carry the target and the requested identity with status 0 at signal time. `IsNoAddress` should accept both "NULL" and "null", and `Reset` should leave targeting at `kNoAddress` with both switches off.